Spoken numbers followed by many common units, currencies and web domains are still written out as words. "One rupee" and "fifty yuan" are not treated as money, even though "rupees" and "yen" are. Quantities such as "five milliseconds", "three cups", "two hundred megawatts", "twelve millimetres" or "ten kilobyte" miss the numeric form that "five seconds" gets. Addresses ending in "dot xyz", "dot ru" or "dot online" are not recognised. Dictated text should come out the same whichever of these everyday words appear in it, so the normalizer needs to know all of them.

The grammar matches spoken forms against a few fixed vocabulary tables. The `currencies` table pairs a spoken word with a `Currency` holding a symbol and a boolean. `measureUnits` lists unit words that a number can stand before. `topLevelDomains` lists the endings a spoken address may close on. The tables are exact lists, not rules, so a word that is missing is simply not recognised. That is the whole cause here: the coverage is thin, and even the spelling and number variants are uneven. "rupees" is present but "rupee" is not. "millimeters" is present but "millimetres" is not. "kilobytes" is present but "kilobyte" is not.

Extending the tables is the right fix. The alternative the code hints at is deriving singulars and plurals, or British and American spellings, by stripping or adding "s" or swapping "er" for "re". That would quietly admit words like "second" or "minute". "second" in particular collides with ordinals. Irregular forms such as "feet" and "inch" would still need their own entries. The existing tables already spell out each form explicitly, so I keep to that style. For currencies I add "rupee" with the same ₹ symbol and the same boolean as "rupees". I add "yuan" with ¥ and false, matching "yen", since the two currencies commonly share that glyph.

For units, I add the British spellings "millimetres" and "centimetres". I add the singular byte sizes "kilobyte" through "terabyte", along with plain "bytes". I also add a set of units people actually dictate: micrometers, nanometers, megawatts, gigawatts, joules, kilojoules, decibels, kelvin, amps, amperes, milliamps, ohms, pixels, megapixels, knots, pints, quarts, cups, tablespoons, teaspoons, micrograms and milliseconds. For domains, I add xyz, ly, ru, cn, nl, es, ch, se, int, mil, online, site and tech.

Each table is a `std::array` with an explicit size, so the size must be updated to the exact new count: 9 currencies, 96 units and 35 domains. If there are more initialisers than the declared size, compilation fails, which is harmless. If there are fewer, the remaining slots silently become empty `string_view`s. An empty string_view could then match an empty word lookup in an unexpected way. I will recount carefully rather than trust the compiler to catch this.

Edge cases: several new entries are ordinary English words. These include "cups", "knots", "pixels", "site", "online", "tech", "int" and "mil". Their meaning in this grammar probably depends on context, such as a preceding number for units or a preceding "dot" for domains, but that still needs a check at each lookup site. "kelvin" is commonly used unchanged as its plural, so one entry covers both. The yuan and yen entries now share a symbol, so written output can no longer tell them apart. That is acceptable for this normalizer's purpose. The same batch also teaches the grammar other spoken forms: British-style dates like "the fourth july", clock readings like "five past six", and "one eight hundred" in phone numbers. Those changes live outside these tables.

Tests should confirm that "one rupee" and "fifty yuan" normalise the same way "ten rupees" and "ten yen" already do, and with the right symbol. A few new units should be covered, including a British spelling, a singular byte size and "milliseconds". An address ending in "dot xyz" and one ending in a word-like domain such as "dot online" should both be checked. Existing cases for dollars, kilometres and "dot com" should remain unchanged. Finally, a sentence that uses "cups" or "site" without a number or "dot" should come out untouched.